The web-engine module is loaded from beside the program, or from the program's library folder, with no check on who could have put it there. A copy of the program in a shared folder can therefore load a module that another account planted or changed, and that code runs with the user's rights. A portable Pagewick.ini is already refused in that situation. The module should follow the same rule, except that root-owned files count as the system's own. A refused module should be reported. The rule needs tests covering links, shared folders, /tmp and missing files.

Today the settings code has a private helper, `Untrusted(path)`. It stats the path, which follows a link, and rejects it if the owner is not the effective user or if the group or others can write to it. The portable Pagewick.ini check applies this to the program's folder and to the file. The module loader is separate. It walks `ModulePaths()`, skips paths that do not exist, and calls `dlopen` on the first one that does. Nothing asks who owns the module or its folder, so a planted module gets in where a planted ini would not.

I want a single public rule that both callers share. I do not want a second copy of the ownership check inside the web view code. The two callers differ in one respect. The ini must belong to the user alone. An installed module normally belongs to root, so refusing root would break every packaged install. So `Untrusted` gains an owner mode, user or user-or-root. The new `WhyUntrustedFile` checks the folder that names the file, then the file itself. For a link it also checks the folder that really holds the target, so a link from a private folder into a shared one cannot get through. The reason names the path at fault. The ini comment can then point at this rule instead of restating it.

There are several edge cases to handle. A sticky, world-writable folder like /tmp still lets others create entries, so it is refused whether sticky or not. A group-writable file or folder is refused just as a world-writable one is. A missing path returns the path with the strerror text, so the loader can print it as it stands. Only the immediate folders are examined, not every ancestor. That is why files under a test temp dir can pass, while a file placed directly in /tmp is refused. Through a link, faults in the target file are reported under the link's own path, because stat follows it. Faults in the target's folder are probably reported under the real folder's path.

In the loader, a refused path is added to the errors and skipped, and the next candidate is tried. If a later candidate loads, the refusals are still worth a warning, so I keep them and log them on success. Paths go through `QFile::encodeName` so the rule sees the same bytes that `dlopen` would.

The test should be table-driven over folder mode, file mode and ownership. Each case checks both owner modes, then checks the same file through a symlink from a 0755 folder. Giving a file to uid 65534 needs root, so that case is skipped otherwise. The folder mode is restored at the end of each case so cleanup works. Beyond the table, the test should cover a missing file, /usr/bin/env being accepted under user-or-root, and /usr/bin being named as another user's folder under user-only unless the test runs as root. It should also check that /tmp/x is refused.